When someone opens a SatNOGS CSV export with the KISS-log reader, or a KISS log with the SatNOGS reader, the status only says no beacon was found. It should also say which kind of file it looks like and which menu item reads it, so the user can fix the mistake without guessing.

Today the window's status for a file that gave no beacon is "could not be opened" or the reader's noBeaconReason. For a SatNOGS export fed to the KISS reader, that reason is just "no KISS frame (no 0xC0 byte)". The load run will look at the head of such a file, guess its kind with looksLike, and set looksLike on the file summary. The window then adds " (use File > Open Kissfile)" or " (use File > Open SatNOGS CSV)" to the reason. My part is the Qt test of that full message. The hint is given only when there is a no-beacon reason, the file is not an export of this program, and it has bytes, so the existing rows in emptyLoadLeavesNothingStale must stay as they are.

I'm adding a "a SatNOGS export" row. Its empty.kss holds a timestamp, a "|", kSatnogsBeaconHeader followed by "00", and CRLF. The row expects the KISS reason plus "; the file looks like a SatNOGS CSV export (use File > Open SatNOGS CSV)". That checks the suffix from the load run and the menu hint from the window together. The row for "just some text" still gets no hint. That guards against a guess firing on any text at all.